Prefetched pictures are decoded in the background, but each one becomes a device texture only when it is first loaded. That upload happens mid-game and can stall a frame. Pictures that are decoded ahead should be turned into textures spread across frames, so the first use costs nothing.

Right now the prefetch only decodes pictures on a worker and holds them until a Take asks for one by name. The device texture is still made at load time, which is the costly step to hide. I want a per-frame step that does this at the end of each frame. It first uploads pictures that are waiting (records marked kesTextureRecord::waiting), oldest first. Then it turns decoded-ahead pictures into textures, earliest asked first, using PicturePrefetch::TakeReady. Work is capped at kTexelsAheadPerFrame texels, but at least one picture is always done so a large one still gets through. Spreading it like this beats uploading everything at once, which would only move the stall.

A picture made ahead keeps its cost charged to the prefetch budget until Release. So I need a way to free those textures and return their cost. Texture_DropPrefetched has to call it. Texture_Prefetch has to refuse names already in madeAhead. _UploadWaiting returns false when the device refuses a texture, and the caller must cope with that. Tests should pin down that the earliest-asked picture is made first, that the per-frame cap holds apart from the one-picture minimum, and that dropping returns the budget so new prefetches succeed.